Screen reader users still hit several rough spots. Stepping a parameter's slider announces the unchanged view rather than the letter's new value. Adding or removing a parameter says nothing. The trace reads the on-screen readout text instead of a spoken form. Both edits of "x", "t" or a parameter letter are voiced as the bare label. The picture cannot take the plot window's focus, and D from the control panel should announce the description. In the syntax window, Tab must walk every part and back, table columns need names, and the focused cell needs a visible frame. The tests should pin all of this down.

The accessibility tests now expect a slider step to announce the view ("view x from -4 to 4, …"). That tells the listener nothing, because a step redraws the curve and leaves the view as it was. What the user wants to hear is the letter's new value, "K = 1". The slider case currently also types the equation containing k/10, draws, and steps in one go. I am splitting it into a "parameter added" case that expects "drawn, 501 points; parameter K added" and a separate "slider step" case. I am also appending a "parameter removed" case that retypes the plain equation and expects "parameter K removed". Since it is pushed after construction, the vector can no longer be const. On the panel side, the parameter rows' stepped and rowsChanged signals are wired to the speech object, and the animator's told signal goes to announce.

The trace case changes as well. Its announcement should come from PointSpeech, a spoken wording. The description's " Trace: " suffix still ends with PointReadout, the visual text. The tracer's moved signal now reaches the speech object through a lambda that passes both the readout and tracer_->spokenReadout(), so the test has to compare the two strings separately.

For labelling, every edit currently has exactly one Label relation, and the scale's "x" label labels both of its edits. The problem is that a screen reader names a labelled edit by its label alone, so "x from" and "x to" both come out as "x". From now on only an edit that has its row's label to itself is labelled: the two equations and the number of segments. The rest keep their own accessible names, which must still contain each word of the row's label. The test collects which names got a label and compares that list exactly. It also checks that StaticText2 labels nothing. I considered keeping the relation and relying on the name, but the readers' behaviour makes that useless.

The picture needs to become the plot window's focus widget. F6 from the panel should land on it and it should report focused. The window's keys (+, T, Escape, D) typed on it must still reach the zoom, tracer and describe tools, and it must not paint a focus ring. I pin that last point by comparing the grabbed window against the surface image pixel for pixel. A subtle point is that a screen reader reads a changing description of the focused object aloud. So while the picture has focus, redraws must not raise DescriptionChanged. Only the focus arriving and D may. I record these events with an update handler and check the list after each step, then uninstall it. From the panel, Describe goes through speakDescription and lands in the announcement.

The syntax window's test walks Tab from Operators through Messages and the three examples back to Operators, then Shift+Tab in reverse. That ensures Tab never gets trapped among a table's cells. The tables' column descriptions must read "Operator"/"Meaning" and "Message"/"Meaning" while the header stays hidden, so the names exist for assistive technology only. Arrow keys still move within cells.

For the focused cell, I press Down and sample pixels on the frame, just inside it, and just below the cell. Each pair must reach a contrast of at least 3:1, using the existing contrast helper. The sample offsets assume a frame about one pixel in from the left, which the drawing code probably needs to match. It is worth checking the style in use.